Listing a large vault through the inventory commands (find, ls, orphans) is slow and memory-hungry. Today every matching item is gathered first, and only then is one JSON document or one table printed. With tens of thousands of entries nothing shows until the end, and the whole list sits in memory. I want these lists to come out as they are read, with no change to what they look like. With --json the output is still one pretty-printed document, identical to today's. A table is still aligned under a single header. If standard output cannot be written, for example when the disk is full, the command stops at once with a clear error and a failing exit code.

At present, listFolder gathers the non-folder items from inventory->items into a vector, builds a JSON array of folders and items, and passes both that document and a table-printing callback to context.output().result. find probably does much the same with its own inventory->items call, and so does orphans. TextTable::print works out every column width from all its rows before it writes anything. That is the real reason nothing can be emitted early: alignment as it stands needs the whole list.

My plan is to give the output layer a list-oriented entry point, resultList, which takes the header and a callback that receives a ListWriter. The writer either adds JSON elements, keeping the same indentation as one dumped document, or adds table rows. Each add returns false once writing fails, so the producer can stop. On the inventory side, iteration moves to eachItem with a visitor that returns whether to go on. Folder archives are skipped by returning true without adding anything. I could fix the widths up front or read every row twice, but the first would break today's alignment and the second would double the database work. Instead TextTable gets printNew: it prints the rows buffered since the last call using widths supplied from outside, prints the header only the first time, and then drops everything except the header. printRow pads to the larger of the supplied width and the cell's own width, so a cell that outgrows its column still gets two spaces after it. The writer probably measures a first batch and then holds those widths. I still need to check how ListWriter picks its batch and widths, so that rows of the same width line up throughout.

There are a few edge cases. An empty result must still produce a valid empty JSON array. A write failure partway through must end the run rather than go on reading. The exit code should be 2, with "Cannot write to standard output" on stderr.

The test imports 12000 items and then runs find with a glob, ls, orphans against an empty local folder, and find with no matches. For each one it checks that the output is byte-identical to ordered_json's dump(2) followed by a newline, and that the entry count is right. It also checks that every row of the table has its name starting in the NAME column. Finally, it redirects to /dev/full through a new runRedirected fixture helper and expects exit 2 with that message.